On the OsMA pane of a very cheap coin, with closes around 1e-5 and the zero level's badge shown beside the scale, the scale numbers often do not sit on their grid lines. At many pane heights, roughly 420 to 700 pixels, and over several windows of bars, the numbers are drawn a tenth of a line spacing or more away from the lines they label, and some are cut to two digits. The scale should stay readable for such tiny values: every number on its own line and enough numbers shown, at every height and scroll position.

The fault comes from the line at zero. On an OsMA pane the zero level carries a badge that hides that line's scale number. The value computed for that line is probably not exactly 0 but a small leftover of stepping from the minimum, something tiny with an exponent. Written out, that leftover is the widest number on the scale. If the width choice counts it, the other numbers get squeezed to two significant digits, and with so few digits their printed values no longer match where they stand. The badge hides the offending number, but its width still shapes everything else. I still need to look at where the scale picks its number form and whether it skips lines under a badge or snaps near-zero values to 0.

Before touching that code I want a test that reproduces the failure on realistic data, not a hand-picked min and max. I'll add a `coinBars()` helper that builds 300 daily bars whose closes swing between 8e-6 and 2.2e-5. The swing is a sum of two sines, so the waves change length. Each bar opens at the previous close, and high and low sit 1% outside. This gives OsMA ranges that cross zero differently in each window. The test is data-driven over eight starting positions, each showing 20 bars at zoom 10. I picked positions that span both zero-crossing and one-sided windows, since zero is only in sight in some of them.

For each position I set up a real `OsMA` layer: master, with the usual 45-pixel right margin and `Width`/`Visible`. Then I sweep every height from 420 to 700 and draw into a `RecordingDevice`. I'm not sampling a few heights, because rounding faults show up only at particular pixel counts. To separate the numbers from the badge, I draw the zero badge alone with `drawHighlightedMarginValue` into a second device. I count its texts and take the scale numbers as the texts that follow that many. This relies on the badge being drawn before the numbers in `draw`, which the test comment states.

The checking itself belongs in the shared `ChartTest::scaleNumberFaults`, used by the other scale tests. It needs an extra argument for the badge texts, so a number hidden under a badge isn't counted as a fault or held to its line. I pass `osma.min()`, `osma.max()`, the pane size and the font metrics, and prefix each fault with the height so a failure points to a concrete case.

The test should pin down two things. First, no drawn number is off its line by a tenth of a spacing or more. Second, the scale doesn't pass that check by simply drawing fewer numbers. So I require at least `height / 34 - 1` numbers, which leaves room for the badge covering up to two of them. The failure message reports the total number of faults and the first six, so one run shows how widespread the problem is.